When the process that renders a window's page dies on its own, by crashing or by running out of its memory allowance, the app is never told. The window is left blank, with no way to reload the page or report what happened. The app should get a main-thread notice naming the window, the address it was showing, and whether it crashed or hit the memory limit, so it can recover.

The builder in this header can register schemes, a second-instance handler, plugins, a command handler, states and a setup hook. There is no hook for a window's page process ending, so a crashed or memory-killed web process just leaves an empty window. I'll add a handler type that receives the App, the affected Window as a shared_ptr, the URL it was showing, and a small reason enum with the values crashed and memory_limit. It gets a builder setter, a const accessor and a stored member, following the pattern of setup_ and invoke_handler_. I'm putting it on the builder rather than on each window because it is app-wide policy and every platform backend can read it at window creation.

On GTK, the backend connects to "web-process-terminated". It skips terminations requested through the API and looks the window up by label, so a window that is already gone is ignored. The watch keeps a pointer to the handler owned by the builder, so the builder probably has to outlive every window; I need to check that. The app then registers its recovery handler. A test should cover three things: a crash reports `crashed` with the last URL, a memory kill reports `memory_limit`, and an API-requested termination never reaches the handler.